Scrolling or repainting the string grid stalls whenever a cell holds a very long text, such as thousands of characters in one cell. Only the first few dozen characters can ever fit inside the visible cell, yet each repaint still costs a noticeable frame. Painting should stay smooth no matter how long a cell's text is, and what the user sees should not change.

Right now paintEvent takes the full string from FModel->CellText for each visible cell. It hands that whole string to drawText, clipped to the cell with left alignment and a single line. The clip hides everything past the right edge, but Qt still lays out every character before any clipping happens. A huge cell text therefore costs layout work in proportion to its length, even though only the start of it shows. The cause is passing the whole string to drawText, not the clip.

I will cut the string before drawing it. The limit is tied to the viewport `width`, not to a fixed count, so a wide window can never run out of visible characters. I'll assume no glyph is narrower than one pixel and double that budget, plus a fixed margin of 64. Truncating from the right keeps left-aligned rendering the same. One edge case is a surrogate pair split at the cut, but that point is far off-screen, so it does no harm. A test should check that a cell with a very long text paints the same as before and that short texts are untouched.